The table-rows code matches field names without regard to case: sort and order fields against result columns, index columns against seek and key columns, and distinct fields against the result definition. Each comparison builds two uppercased copies of the names just to test whether they are equal, and several of these comparisons sit inside nested loops over columns and index parts. That is a lot of throwaway string work on paths that run for every read, sort and seek. Names should still match exactly as they do now, in any case, but without building copies.

Today every case-insensitive name match in TKDXTableRows works as UpperA(x) == UpperA(y), or as != in BeginSeeks. That happens in SortForReading's find_if over FColumns, in BeginSeeks for each seek column, in ReadInIndexOrder's double loop over Order.Fields and FColumns, and in Create when building FDistinctColumns. FirstRowsFromIndexKeys already hoists the index part's uppercased name out of its any_of, but it still uppercases every candidate column name on every call of the lambda. So each test allocates one or two temporary strings only to compare them and throw them away. The logic is right. The cost is simply wasted work.

The fix I want is a direct case-insensitive equality test, SameTextA(a, b), at each of these sites. With it, the hoisted name in FirstRowsFromIndexKeys is no longer needed, and the lambda can compare FColumns[column].Name to part.FieldName directly. I don't want to cache uppercased names on the column definitions or the index. That would spread state across types and need keeping in sync whenever names change, just to save work that a comparison without copies avoids anyway. It also fits the lexer work going on alongside, which stops copying tokens where a pointer will do.

The one real edge case is equivalence. SameTextA must fold case in exactly the way that comparing two UpperA results does. Otherwise a name that matches today could stop matching, or the reverse, with bytes outside plain ASCII letters being the most likely place for a difference. I still need to check SameTextA's implementation against UpperA's before relying on it. In BeginSeeks the condition flips from an inequality to a negated equality, and I have to keep the surrounding checks (the column range, Descending, CaseInsensitive) exactly as they are so the early false return fires in the same cases. The other conditions around these comparisons stay untouched, including the TextUnit test in FirstRowsFromIndexKeys and the IsBlobField fallback in SortForReading.

A test should show that behaviour is unchanged when names differ only in case. That means an ORDER BY field written in a different case from the column still finds its column and can be served in index order. It also means an index whose field names differ in case from the seek columns still allows seeks, and distinct fields given in another case still select the right columns. A name that truly differs should still fail to match, so the SortBy fallback and the false returns stay reachable.